Two small tidiness issues in the uninstall file-removal code. The includes near the top are not in alphabetical order: the texts header sits before the app ID header. One comment in remove_install_files reads awkwardly. Both should be cleaned up so the file is consistent and easier to read. Behaviour must not change.

The include block is otherwise sorted by path, but "texts/texts.hpp" comes before "texts/app_id.hpp", which breaks the order. Swapping the two makes the block alphabetical again. This should be harmless, since both headers stay included. I should still check that neither header depends on being included before the other. A formatter or include-order check would probably flag the current order, so fixing it now avoids noise later.

In remove_install_files, the comment above the loop explains why only plain files are deleted. The point is that a folder or link with a suite file's name does not belong to the suite. The phrase "bearing a suite file's name" is terse, so I'll write "that bears" instead. The loop, the reboot_pending flag and the remaining vector all stay as they are. No test is needed beyond confirming the file still builds.